When a login record is damaged and carries a huge maximum bar count, the default chart settings come out wrong. The history file's bar limit is computed by adding extra bars to that maximum, and for the largest values the sum overflows into a negative limit. The history file's limit should stay positive and never fall below the chart's own limit, whatever maximum the record holds.

default_chart_settings sets bars_per_chart to max_bars and bars_per_history_file to max_bars plus kHistoryFileExtraBars. The maximum comes from the login record, which may be damaged and can hold any int32_t. Near the top of the range that addition overflows, which is undefined behaviour for a signed int and in practice gives a negative limit. I could clamp max_bars itself, but bars_per_chart should keep the stored value as it is. So I will guard only the sum: if max_bars is above INT32_MAX minus kHistoryFileExtraBars, bars_per_history_file saturates at INT32_MAX. Otherwise it is the plain sum, so ordinary inputs behave as before. This needs <limits> in the settings source.

The test should pin down the extreme case. With max_bars equal to INT32_MAX, bars_per_chart stays INT32_MAX and bars_per_history_file is also INT32_MAX. That way it stays positive and is still at least the chart's limit. The existing test that expects expected + 64 still covers normal values.